Starting the generator thread is clumsy. Callers get back a nullable shared pointer to a Thread, and the procedure must return an int that nobody reads. The set of signals kept away from the worker is listed by hand, separate from the main thread's signal handling. I want a plain Thread object that reports a failed start, takes a procedure with no result, and stays correct if signal handling changes.

Right now Thread::start builds a ThreadState holding an atomic flag. It blocks SIGINT, SIGTERM, SIGHUP and SIGWINCH around creating the detached std::thread, then hands back a shared_ptr<Thread>, or null if std::system_error is thrown. The generator's int result is thrown away. finished() does a default load. The hand-kept signal list can drift from whatever the main thread really installs handlers for. So I'll fill the mask from add_main_thread_signals in the posix signals header, which probably needs checking to be sure it covers the same set. The header comment should talk about termination requests and resizes instead of fixed signal names.

I'm making start a member that returns bool and taking std::function<void()>. The opaque ThreadState goes away in favour of a shared_ptr<atomic<bool>> that the detached thread also holds, since the thread can outlive the object. The thread stores with release and finished() loads with acquire. On failure finished_ stays null, so finished() returns false and does not dereference it. The previous mask is restored on both paths. run_main_flow switches to a stack Thread. A test should cover that finished() turns true after the procedure returns and is false for a thread that was never started.